Two test sources each carry their own identical copy of a helper that fills an audio buffer with uniform noise. The duplicates can drift apart, and the next test that needs noise would need a third copy. Noise generation should be defined once and shared across the tests.

Two test files each define a free `fillNoise` that writes `gain * (2 * nextFloat() - 1)` into every sample of every channel, with gain defaulting to 0.5. The bodies match exactly. I want one definition in the shared test header that already holds the `hosttest` helpers and `PrintTo`. Because that header is included from several translation units, the function has to be `inline` to avoid multiple-definition link errors. I'm placing it after the `hosttest` namespace closes, at the same scope the old copies probably had, so existing unqualified calls still resolve. Putting it inside `hosttest` would mean updating every call site.

Both local copies must go, or the calls become ambiguous. I also need to check that both files include this header. The signature, default gain and sample order stay the same, so seeded tests should produce the same buffers. The existing tests passing unchanged is the check here, and no new test is needed.